The editor's main menu bar is hard-wired to Japanese. Every menu and item caption (File, Edit, View, Project, Play, Tool, Help, and the two test popups) is built straight from a UTF-8 literal, so a translation loaded at startup never reaches it. Users running another locale get translated dialogs elsewhere but an all-Japanese menu bar. The menus should go through Qt's translation system like the rest of the GUI. Japanese stays the source text, and object names and shortcuts stay the same, so the existing lookups and key bindings keep working.

Right now menuTable() returns a static vector of Menu entries. Each entry holds an object name, a caption in Japanese, and a list of items, each with an object name, a caption, a shortcut string, and an enabled flag. buildMainMenus and fillMenu turn each caption into a QString with QString::fromUtf8 and then create the QMenu, the submenu for the ">" marker, or the QAction. Nothing ever goes through a translator, so an installed .qm file cannot affect the menu bar.

The table is a static of plain const char* captions, and it is built outside any QObject, so I can't wrap its entries in tr(). The usual Qt idiom for data like this is to mark each literal with QT_TRANSLATE_NOOP and give it an explicit context. lupdate then extracts the strings, and at runtime I look them up with QCoreApplication::translate using that same context. QT_TRANSLATE_NOOP expands to just the literal, so the table's types and layout stay as they are. The sibling dialogs I'm updating use this same macro-plus-translate pattern, with contexts such as "ruvo::gui::SampleEditorDialog". This file has no class of its own, so I'll use a plain "MainMenus" context. It has to be spelled identically in the macro and in the translate calls, or lookups will quietly fall back to the source text.

Another approach would be to build a parallel table of QStrings, or to call tr() inside fillMenu on strings that lupdate cannot see. The first duplicates the data. The second leaves the strings out of the .ts files. Keeping the table as the single source and translating at the point of use avoids both problems.

Some strings I deliberately leave alone. The object names ("mnFile", "mnPlayGenerated", and the rest) and the shortcut strings like "Ctrl+S" and "Shift+F5" stay untranslated. Code elsewhere probably finds menus and actions by object name, and shortcuts should not change with the locale. Separators ("-") and the "<" submenu terminator have empty or structural captions that are never displayed as text, so they get no marking. "&ReadMe.txt..." is a filename, so it stays literal. When an untranslated caption reaches QCoreApplication::translate, Qt simply returns the source text, so passing those through the same call does no harm.

A few edge cases matter. Translation happens when buildMainMenus runs, so the translator has to be installed before the menus are built. Switching language at runtime would need a rebuild, or a retranslate pass, which I'm not adding here. The captions contain half-width katakana and full-width brackets, such as "選択部分のﾌﾟﾛﾊﾟﾃｨ" and "縦幅（小)". They have to be preserved byte for byte, because the source text is the lookup key. The "mnTempSaveAt" caption "(S)" has no ampersand; I'll keep it exactly as it is rather than fix it in passing. I also need to include QCoreApplication for translate.

For testing, I'd build the menus with no translator loaded and check that the menu titles and action texts still match the Japanese captions, and that object names, shortcuts and enabled flags are unchanged. Then I'd install a small translator for the "MainMenus" context, map one menu caption and one item caption, rebuild, and check that the translated text appears on both the QMenu title and the QAction. That also covers the submenu created for ">", which likewise needs to pick up its translation.